On the periodic-tax payment slip, the due date box does not accept a date typed in one go the way people write it, such as 15.1.2027 or 05.02.2027. It should take the whole typed text and put that date into the slip's bar code. If the text is not a real date (31.2.2027) or the box is empty, the text should stay as typed and the box should be marked. A message should name the problem, and nothing should print until the date is fixed. A wrong due date in the bar code means a wrongly dated payment.

The slip's due date field, `dtErapaiva` on `TfrmTilisiirtoYhteinen`, is probably still a `QDateEdit`. The test file includes `<QDateEdit>` for it. A `QDateEdit` is edited section by section. It does not take a free-typed string like "15.1.2027" reliably. Worse, it cannot hold text that is not a date. It either refuses the keys or quietly snaps to some valid date, so an impossible 31.2. could slip through as a different day and end up in the bar code. Nothing in the tests so far types a due date, so this has gone unchecked.

The project already has a pattern for this. `kuukausiKirjoitetaanKokonaan` types a month into `dtp052`, a `KuukausiEdit`, and checks the result with `OnHylatty`. There is also a `pvmedit.h` control beside it. I want the slip's due date to become that kind of free-typed date box, using the same rejection marking. Adjusting `QDateEdit` display formats would not work, because it still cannot keep invalid text on screen. Keeping the text is what lets the user see and correct exactly what they typed. The form code and its print path live in other files and still need a look. Pressing `btnTulosta` must check the box first. If the text is not a date, it must show the message and stop before the printer hook is called.

In this test file, the `QDateEdit` include gives way to `pvmedit.h`. I also add a data-driven test, `erapaivaKirjoitetaan`. It clears `PVeroTilinro` and adds one payroll entry dated 15.12.2026 with tax 400.00 and social security 37.60. It sets the omavero reference RF18 5390 0754 7034 and the IBAN FI49 5000 9420 0287 30. The clock is fixed to 20.12.2026 so the default due date is predictable. It captures bar codes through `AsetaKausiveroTilisiirronTulostin` and watches for message boxes with `Viestivahti`.

Inside the slip, the test clicks near the left edge of the box and selects all with Ctrl+A. It deletes the selection and types the text the way a user would, then presses print. For the valid rows it expects no messages and exactly one code. That code is version 5, the IBAN digits, the amount 00043760, check digits 18, zero padding, the reference digits, and then the date as YYMMDD. So 15.1.2027 gives 270115, and 05.02.2027 gives 270205, which shows that leading zeros are accepted too.

The edge cases are an impossible day and an empty box. For "31.2.2027" the expected message is "'31.2.2027' ei ole kelvollinen päivämäärä". For empty text it is "Anna päivämäärä, esimerkiksi 15.1.2027." In both cases nothing may be printed. The box text must equal what was typed, and `OnHylatty` must report the box as marked. The message box may appear asynchronously, so the invalid rows wait with `QTRY_COMPARE` until the watcher has seen one message. Only then do they read the text and the mark.

Whatever produces those two messages has to use exactly these texts, or the test fails. The wording probably comes from the date control's own validation rather than from the slip. That needs checking when I wire the control in. Other code that reads `dtErapaiva->date()` may also need adjusting for a box that can hold an invalid date.